When the card voucher print is called with a COO supplied (mode 2) and an empty value for the last argument, the vouchers are printed and the document is closed, but the call still reports false. A caller reading that as a failure may retry or warn the operator about vouchers that did print. The result should be true whenever vouchers were printed and the document closed. A call with no vouchers should still report false, whatever COO or last argument is passed.

Today, in mode 2 with an empty fourth argument, `imprimeTef({kVoucher1}, {}, kGivenCoo, "")` sends the full sequence: it reads EstadoFiscal, sends AbreGerencial, prints the voucher text and sends EncerraDocumento. It still returns false. The comment says this is because the result "cannot confirm the vouchers" without that value. So the outcome probably depends on whether the value is present, not on whether the printing worked. That is misleading, because nothing was refused. I want the result to reflect what happened at the printer. One option is to reject an empty value before opening anything. But then the function would stop printing vouchers it prints today, and that is a larger change in behaviour than this fix needs.

The edge case to guard is an empty voucher list. There, only `LeInteiro EstadoFiscal` should be sent and the result must stay false. That has to hold even when a COO and a non-empty value such as "000042" are supplied, so that supplying them cannot turn an empty call into true. The tests should pin down the true result and the unchanged step sequence for the empty-value case. They should also pin down the false result and the lone state read when there are no vouchers but both arguments are given. I also need to update the comment so it matches the new outcome.